Several features run a shell command that writes a report file and then read that file back. A stale report, left over from an earlier run or owned by another user, can be shown as if it were current. Every such report should be cleared first, and a report that cannot be cleared should never be trusted.

In this file, isExecutable has its own discardReport helper. The helper unlinks the old ELF.txt, treating ENOENT as success. If the unlink fails, it opens the file with O_TRUNC and O_NOFOLLOW to empty it. If neither works it returns false, and isExecutable then answers "not executable". The disk refresh only unlinks drives.txt and free.txt and ignores failure. The info report does not clear its report at all. The rule that a fresh report decides, or nothing does, is the same in all three places. So the helper belongs in the shared text-file module as discardFile, beside writeTextFile and readTextFile, rather than copied into each caller.

Here the change just drops the local helper and calls discardFile with the same logic, so behaviour is unchanged. The callers in other files gate their reads, and in the info report the shell run as well, on the result. A test should pin down four cases: a missing file counts as discarded, an unlinkable file is removed, a file that cannot be removed but can be opened ends up empty, and a file that can be neither returns false.